Inserting into the HNSW index costs more than it needs to. After each node is linked, the findability check runs with the full ef_construction beam. Every insert_batch call also ends with a reconnect pass over the whole graph, even when the batch is tiny. Insert throughput should improve, and every node, under every metric including the dot product, should stay reachable on layer 0.

Today link_impl marks a slot as at-risk when its in-link count is at most one. It then calls keep_findable with ef_construction as the beam, so the check can cost as much as the linking itself. Any node found by a narrower beam is also found by a search's wider beam, so I cap the check's beam at the layer-0 neighbour cap with std::min against g.cap(0). This keeps ef_construction as the upper bound when it is smaller. I cap the existing check rather than skip it, because the check is what keeps nodes findable.

insert_batch calls reconnect unconditionally, and reconnect walks every list. I gate it on n * 8 >= node_count(). Batches that large, including a compaction's rebuild, then pay at most eight list reads per linked node. Smaller batches and single inserts rely only on the in-link counts and at_risk_slots. The graph tests drop the dot-product exemption and require zero unreachable nodes under every metric. They should cover small batches that skip reconnect, not only bulk loads.